When a rank was won but its prize field is empty, the result report prints a made-up amount (zero) as if it were real, and the total includes it. The report should say the amount is unknown for such a rank and for the total. It should not show a false figure or a false total. It also must not attach "円" to a value that is not an amount.

This report builder puts the result table together from ReportFields. For each of the five ranks it writes the prize, the winner count and winAmountText[k], then always appends output_text::YenSuffix, and it writes the total from winAmountText[5] the same way. computeWinAmounts is being changed so that a rank with winners and an empty prize (other than 5等, which falls back to its fixed prize) yields judge_text::UnknownAmount, and the total then becomes unknown as well. If the report stays as it is, it would print "不明円", which reads wrongly.

I'll add a small helper, withYen, in the anonymous namespace. It returns the text unchanged when it equals the unknown marker and appends the yen suffix otherwise, and I'll use it for both the per-rank lines and the total line. Another option is to strip the suffix at the source, but the amount fields are plain numbers shared with the CLI, which maps the marker to "?" itself, so the unit belongs in the report. I need to include judge_texts.h. A test should check that a rank won without a known prize prints the marker with no yen on both its line and the total, and that known amounts still end in the suffix.